Opening the Import Dips dialog on a LAS file of a full well is slow. Filling the summary goes over every row of the table twice: once to count what happens to each row, and again to run the import for the quality classes. On every row it also compares the row's type against each kept type in turn. The dialog should open and repaint quickly, within about 30 ms for a full well. Its summary must still give complete row counts, including for a file with too many readings, which the import refuses.

Today `tallyImport` and `importReadings` each run their own loop over `table.rowCount()` rows and call `fateOf` for every row. The dialog's summary calls `tallyImport` first. When the count is importable, it then calls `importReadings` to get the quality classes and to catch readings the displays could not draw. So a full well is classified twice. Inside `fateOf`, when there is a type column and `choice.keptTypes` is set, the row's type cell goes through `std::any_of` over the kept list with a `QString` comparison. That costs the number of kept types on every row, on both passes.

I want one pass that does both jobs. I'll pull the loop into a template, `eachRow`. It builds the tally from each row's `RowFate` and calls a callback for every row that reads. `tallyImport` passes an empty lambda. `importReadings` passes the lambda that appends the reading. I'm using a template rather than `std::function`, so the per-row call can inline.

`importReadings` gains an optional `ImportTally *tally` that defaults to nullptr, so existing callers don't change. The dialog can then drop its separate `tallyImport` call and get both the counts and the data from one import.

This only works if the import keeps counting after it hits the limit. Right now it throws the moment a read row arrives while `data.count() == kMaxReadings`, so the dialog would never learn the full count. I'll make the callback return early at the cap instead, which still bounds memory. After the loop I store the tally, then throw "more than 25000 readings" if `counted.read > kMaxReadings`. That is the same condition as before: the first read row past the cap. It just fires later. The tally is also stored before `orderReadings`, which probably does the drawability check. So the header comment can promise that the tally is complete when the import throws for either reason.

For the type filter, a small `KeptTypes` class builds an `unordered_set<u16string_view>` once per pass, with views into the QStrings of `choice.keptTypes`. Each row then does one hash lookup on its cell's view. The views are safe because `choice` outlives the pass. The column is set only when `keptTypes` is present, and otherwise it is -1. A -1 column, whether from no kept list or no type column, keeps every row, which matches the old `typeColumn >= 0 && choice.keptTypes` guard. A present but empty list keeps nothing, as `any_of` over an empty range did. Duplicate kept names collapse harmlessly in the set. `fateOf` now takes the mapping and the `KeptTypes` instead of the whole choice.

The dialog's `update()` slot becomes `refreshSummary()`. That avoids confusion with `QWidget::update`. The dialog also has to be reworked around a single `importReadings` call inside a try block. Elsewhere, the preview sizes its columns once after filling, rather than using a `ResizeToContents` header. The table reader reserves its cell storage up front. A benchmark, `BM_ImportDialogPreview`, covers reading, filling and painting the dialog.

The existing refusal test should pin down that `importReadings(many, all, &tally)` still throws `FormatError` for `kMaxReadings + 1` readings, and that afterwards `tally.read` equals `kMaxReadings + 1`. That shows the rows were counted to the end. The type-filtering tests should still pass unchanged through the set lookup.